When opening a USB converter by its description fails, the explanation for the user sits in a per-thread string that the next open attempt overwrites, and callers must know to fetch it separately right after the call. The explanation should come back together with the handle and the error code as the result of that one open. It must not depend on shared state that another open can clear first. The wording of every refusal must stay as it is today, and the thread's last-error value must still be set so existing callers keep working.

Today the driver's open-by-description returns a bare HANDLE. On failure it sets the thread's last error and fills a thread_local string, ftdiOpenErrorText, which callers read through the static FtdiDriver::OpenErrorText(). The string is cleared at the start of each open, so the text belongs to "whatever open ran last on this thread", not to the call the caller is holding. A caller that tries a second description before reporting the first loses the first reason. The tests carry the same awkwardness: they compare the handle, then separately ask the static for the text.

I want the open to hand back one value holding the handle, the error code and the reason. The COM-port side is moving the same way: its tests are switching from CommOpenErrorText() to an OpenCommPort call whose result has .handle, .error, .reason and Opened(). The driver header is also becoming a LineCalls implementation, so sharing the LineOpen result type fits. I could keep the thread_local and just add a return struct, but two sources for the same text would drift. So the global goes away and the static accessor goes with it.

To keep the many early returns tidy, I split the work. A private FindAndOpen builds a LineOpen and returns it from each exit. The public OpenByDescription calls it, then sets win::SetLastError(result.error) once, so LastError keeps reporting the same codes. Those codes are ERROR_INVALID_PARAMETER for a null description, ERROR_GEN_FAILURE when the sysfs list cannot be read, ERROR_FILE_NOT_FOUND when no free converter matches, and whatever comes from the tty open. On success the error should be ERROR_SUCCESS, which matches what the COM tests expect, and the reason should be empty. I still need to make sure the success path sets the last error to success, not to something stale.

The message texts must not change by a character. Those are "every USB converter with the description … is already in use by this program", the "no FTDI USB converter is attached at all" variant, and the attached list with its leading space and comma separators. The open-failure message prefixes "USB converter <quoted> at " to the COM open's own reason. That reason now has to come from the COM open's result rather than CommOpenErrorText, so that path needs care. The lock held while choosing and opening stays as is.

In these tests, every check that compared OpenByDescription to INVALID_HANDLE_VALUE now looks at .handle, except the forked child's, which uses Opened(). Every read of OpenErrorText() becomes .reason from the same call. In the first-converter test, the third open after closing the first still lands on ttyUSB0. In the permission helper's forked child, the child's result is used for both the bool and the text it writes back through the pipe. Any other callers of OpenErrorText or of the HANDLE-returning signature, such as the device link, probably need updating too, and I'll search for them.

The tests should pin down four things. The reason travels with the call it came from, and equals the exact expected strings. A successful open yields an empty reason. LastError still reports the matching code after a failure. The refusal cases still name the converter and device path, whether the port is held by another program or the node is missing.